The Upload/Download sheet is coupled to the main view. It posts requests and progress messages to a view object. Its transfer is registered as the setting-text receiver through a global hook. A free function registers the sheet as the opener for the shell's button. The sheet should instead run its transfer directly over the link it is given. That would let it be constructed and tested without the shell's view or global registration.

Today CSheetComm takes a QObject* view and builds a TransferDriver from it. On Start it calls RegisterSettingReceiver(&driver_) and records registered_. It clears that registration in Unregister() on failure, when the dialog closes, in the destructor, and through driver_.OnForgetRegistration. That bookkeeping exists only because the receiver is a global. RegisterUploadDownloadSheet also ties the header to the shell. I want the sheet to hold a TransferEngine built on a LinkSession& passed by the caller. That matches how EditorDialog now gets its link through EditorContext. Setting-text reception is turned on once with ReceiveSettingTexts(true). Start builds an UploadSequence or DownloadSequence on the model, takes the first step from sequence->Start(selected), and hands both to transfer_.Run.

Closing during a transfer should still give the link up, so done() calls transfer_.Interrupt(). The destructor becomes default because there is no registration left to undo. OnChange still refreshes the exchange count on both pages, and a running transfer still ignores Start. Whoever called RegisterUploadDownloadSheet and the old constructor has to change. That probably includes the shell's button handler and any tests. Tests should pin that a second Start while Running() is a no-op, that upload is skipped when CheckStations fails, and that closing mid-transfer interrupts.